Three tools each carry their own copy of the routine that turns CP1250 bytes into one printable UTF-8 line: the interactive terminal client, the load generator, and the definition checker. The copies must stay identical, because a reply should look the same whichever tool prints it. Today nothing keeps them in step. The output should still match exactly, but the tools should stop depending on three separate copies agreeing.

In the terminal client, an anonymous-namespace function `Visible` first converts a reply with `larvek::Cp1250ToUtf8`. It then escapes CR as \r, LF as \n, and a backslash as \\. Any other byte below 0x20, or 0x7F, becomes \xNN, and everything else passes through. The load tool has a byte-for-byte twin of this function. The checker has another, whose comment even says it mimics the terminal client. The way to stop the drift is to move the function into the larvek library next to `Cp1250ToUtf8` and give it a name that says it expects CP1250 input: `VisibleCp1250`, taking a `string_view`. That library file then needs `<cstdio>` for `snprintf`. I could have had the load and checker tools call into the client instead, but the client is an executable, not something to link against. The encoding library is the natural common home.

In the client, the late-bytes line and the reply line both switch to the library call. Once the local helper is gone, the client's own `<cstdio>` and `<cstring>` includes are probably still needed for `printf` and `strerror`, but that needs a check. Escaping happens after conversion, so CP1250 letters come out as UTF-8 and only ASCII control bytes get escaped. A test should feed the library function CR, LF, a backslash, 0x01, 0x7F, and a Czech CP1250 letter, and pin the exact output string.